When the radio image cache fetches channel logos from hostile or badly behaved picture hosts, process memory spikes well above what ordinary logos cost, and several megabytes stay resident after the batch finishes. Trimming the heap at the end of a batch also stalls the thread that finishes the last load for tens of milliseconds. Memory should return close to its baseline after a batch, without that pause. The cache's check of a saved file's size should also read the header the same way the rest of the picture code now does. Both matter on a long-running radio app that keeps loading images.

Today each body and decode of megabytes is allocated and freed one after another. Per the measurements I have, glibc raises its mmap threshold to the size of each large block freed. After that, the next large blocks come from the heap instead of their own mapping. Their pages stay in the heap and fragment it. With hostile hosts the peak rose 31-46 MiB over logos' and 8 MiB stayed after the batch. The existing remedy is a `malloc_trim(0)` when `loading_` reaches zero, called right in `load`. Walking every arena took 20-35 ms after such a batch, and that happens on the cache's own thread.

I'll fix the threshold instead of letting it float. Calling `mallopt(M_MMAP_THRESHOLD, 256 * 1024)` makes every block of 256 KiB or more its own mapping, returned whole on free, so fragmentation from these blocks goes away. The setting is process-wide, so I set it once, through a function-local static called from the `RadioImageCache` constructor. Several caches then don't repeat it. I considered dropping `malloc_trim` entirely, but smaller blocks still leave free pages, so I keep it. I move it onto `QThreadPool::globalInstance()`, because it needs no state from the cache and is harmless if it runs late. Setting `M_MMAP_THRESHOLD` also stops glibc's dynamic adjustment, which is exactly the point. The cost is more mmap/munmap calls for blocks at or above 256 KiB, which I accept.

Separately, `PictureHeader::read` is giving way to the incremental `PictureHeaderReader`, which `PictureDecoder` now uses for screening. `fitsInside` switches to `PictureHeaderReader::readOn` and `reader.header()`, and the include changes to match. The behaviour stays the same: width and height must be within the bound, and the read must return `header`. A header that isn't complete within the reader's limit now probably counts as no picture, as the decoder's documentation says. For `fitsInside` that still means "doesn't fit".

For tests, the screening and slow-decode cases live with the decoder's tests. Here I'd check that `fitsInside` accepts a file exactly at the bound and rejects one a pixel over. The allocator tuning is hard to pin down in a unit test. It probably needs a manual check of peak and post-batch resident memory against a batch from hostile hosts, plus a check that the last load no longer pauses the thread.